The persistence types and functions (patient, visit, revision, audit and account rows, transactions, token and audit recording) live in the same unqualified scope as the API layer. This makes it hard to tell at a call site what belongs to storage and what does not. They are wanted behind their own `store` namespace so the boundary reads clearly in the code. The API code must keep behaving the same.

The JSON helpers in this file (patient_json, visit_json, revision_json, audit_json, user_json) take PatientRow, VisitRow, RevisionRow, AuditRow and Account by bare name. The handlers do the same with Transaction, insert_token, record_audit, revoke_token, check_store, record_access, AccessEntry and the AuditAction and AccessAction enums. Once the storage declarations move into a `store` namespace, none of those bare names resolve. Every use has to be qualified. The helpers' bodies only read fields, so only their parameter types change. The serialized shapes, key names and time formatting through support::local_minute and support::local_date_time all stay exactly as they are.

I could add a `using namespace store;` at the top of each API file. That would bring back the blurring this work is meant to remove, so I qualify explicitly instead. Argument-dependent lookup might find some of the free functions anyway, since they take a store connection. I'd rather not rely on that and will write store:: everywhere for consistency. Anything else that names these types, such as authenticate's return type and request.account, probably needs the same treatment, and the header declaring these helpers needs a look too. No new behavior is worth a test. The existing API tests should simply build and pass unchanged, with login, logout, health and the JSON payloads identical.